Recording an uploaded picture in the shared MySQL table can leave a damaged row, or report failure for the wrong reason. If a value is longer than its column allows, a non-strict server cuts it with only a warning, and the record later reads back with a wrong address. A strict server refuses it, but only after the fact. Characters the server cannot store get replaced just as quietly. The table's layout is shared with other machines and must not change. Records that cannot be stored exactly as sent should be refused with a clear reason, and no altered row should stay behind.

Today `insert` builds an INSERT from the escaped fields of the `UploadRecord` and returns whatever `connection.run` reports. That reflects only whether the statement was accepted. On a server whose sql_mode is not strict, a value longer than its VARCHAR is truncated and the statement still succeeds. The same happens to a character the column's charset cannot hold. So the store reports success while the table holds a different URL from the one we uploaded to, and later lookups hand out a broken address. Widening the table is not an option because other machines share it.

I split the work into two layers. The first layer checks the record against the column widths the table is created with before sending anything. Those widths are ImgMd5 32, ImgUploadTime 13, UploadMachineCode 200, ImgUrl 200 and ImgType 10. I'll keep them in a small table of name, width and member pointer. The server counts characters, not bytes, and our strings are GBK, so a double-byte character has to count once. I'll walk the bytes with `is_gbk_lead_byte` and skip the trail byte. A lone lead byte at the end counts as one character. The refusal names the column and gives both the length and the limit in GBK text, so a user sees something like "ImgUrl 长 201 个字符，超过表中该列的 200 个字符上限". This check is the same whatever the sql_mode, and nothing reaches the server.

The prechecked widths cannot catch everything. Another machine may have altered a column narrower, or the server may substitute characters. So the second layer runs after a successful insert. I check `mysql_affected_rows` is exactly one, then read the row back by ImgMd5 and compare it field by field with what was sent. I could trust `mysql_warning_count` instead, but servers warn about plenty of harmless things. A warning alone therefore proves nothing, and the read-back is the evidence. The first warning message from SHOW WARNINGS is only used to explain the failure. When the server gives no message I fall back to a count.

If the stored row differs, I delete it so it isn't read later as damaged. The DELETE must not remove a row another machine legitimately wrote under the same digest meanwhile. So it matches on ImgMd5, ImgUploadTime and UploadMachineCode, and it only runs when the read-back showed a change. It does not run when the row couldn't be read or the affected count was off. Every problem found after the insert comes back as a failed outcome prefixed in GBK with "服务器改动或拒绝了记录：". A strict server's refusal still comes straight back from the insert as before.

The extra SELECT means the byte-for-byte statement test must now expect the read-back query right after the INSERT. Other callers of `insert` may care about the new failures, and that still needs a look.

The new test should cover the precheck with a 201-character ImgUrl. It should be refused under both an empty sql_mode and STRICT_TRANS_TABLES, the error text should match, and the table should stay empty. A 200-character address containing one GBK double-byte character, 201 bytes, must still be accepted. Then the test alters ImgUrl to VARCHAR(60) and inserts a 100-character address under both modes. It expects failure, an error mentioning ImgUrl, and no row left. It restores the global sql_mode afterwards.